In the automation build, a file chooser is never shown, and the tests read the folder it would have opened in from a "<answer>.folder" file written beside the answer file. That file comes out wrong, often empty, because asking an unshown chooser for its current folder does not give back the folder we set on it. The export, restore, calendar import and schedule export choosers are all affected. The tests need to see the folder each chooser was told to open in, so they can check things like the backups folder and the remembered calendar folder.

Right now each chooser-building function picks a starting folder and hands it to gtk_file_chooser_set_current_folder. choose_export_file and choose_schedule_export_file use the user's Documents directory and fall back to home. choose_restore_file uses backups_folder(shell) and creates it first. choose_calendar_file uses the remembered settings.calendar_folder if it is still a directory, and home otherwise. In the automation build, answer_from_tests then calls gtk_file_chooser_get_current_folder on that same chooser and writes the result, or an empty string if it got null, into "<answer>.folder".

The trouble is that GTK3's chooser widget applies the current folder lazily, while it is being realized and loading the folder. A dialog that is never shown never reaches that point, so the getter usually returns null or something stale instead of the value we just set. So the folder file does not report what the app asked for, and a test that checks the restore chooser opens in the backups folder, or that the calendar chooser reopens the last used folder, has nothing reliable to compare against.

I could try to force GTK to settle, for example by realizing the dialog off screen or spinning the main loop, but that depends on GTK's internals and would make the automation build behave less like a test double. It is simpler to record the folder ourselves when we set it. I'll add a small helper that sets the folder and also attaches a g_strdup'd copy to the chooser as object data under a private key, with g_free as the destroy notify so it is freed along with the dialog. answer_from_tests then reads that object data, and it needs no g_autofree because the chooser owns the string. Every place that sets a starting folder should go through this helper, so all four choosers record it the same way. The non-automation path works as before, because the real set_current_folder call still happens.

Edge cases: the strings passed in, such as folder.c_str(), are tied to locals, so copying them is required, not optional. If a chooser never had a folder set, the data lookup returns null and the file gets an empty string, which keeps the existing fallback. The chooser must stay alive until answer_from_tests reads the data. It probably does, since run_chooser owns the dialog, but I should check how run_chooser hands it to answer_from_tests.

Tests should pin down the folder file for each chooser. Export and schedule export should write Documents, or home when that is unset. Restore should write the backups folder. The calendar chooser should write the saved calendar_folder when it exists and home when it is missing or no longer a directory. The tests probably already read "<answer>.folder", so mainly the expectations need a look.